The death test HeadersCannotMakeItAllocateBeyondTheFile does not work in address-sanitizer builds: it caps the process's address space, and the sanitizer's shadow memory cannot live under that cap. ASan builds should skip the test with a clear reason, and other builds should keep running it.

The test runs its body through WithMemoryCap, which probably limits the child process's address space. The body then feeds a zlib stream whose stored chunk claims 2 GiB inside a 15-byte source, and the test expects the decoder not to allocate beyond the file. Under AddressSanitizer the runtime reserves a very large shadow region, so the cap makes the process fail for reasons that have nothing to do with the decoder. That failure is meaningless.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__, which GCC defines and newer Clang defines too. Older Clang only offers __has_feature(address_sanitizer), so that case still needs a look if our ASan CI uses Clang. I'll turn the result into a constexpr bool and call GTEST_SKIP at the top of the test. A runtime skip shows up as skipped in test output, which is better than hiding the test behind #if. Raising or dropping the cap only under ASan would defeat what the test is checking. Non-ASan builds behave exactly as before, and the skip message should explain why the test is skipped.